When a test types text containing non-ASCII characters into a window through the driver, characters sometimes go missing on a busy machine. That makes the tests flaky. Typed text should arrive complete, and plain ASCII typing should stay fast.

TypeInto clicks into the field, selects its contents with End and shift+Home, and then types the whole string in one "type --delay 5" call. A character that is missing from the keyboard map is typed through a key that the typing program temporarily maps to it, and that key is mapped back after the delay. When the target window is slow to read the key event, it sees the key already restored and drops the character. A 5 ms delay is far too short for that case. Raising the delay for the whole string would fix the drops but would make every ASCII-heavy test slow.

So I split the text into runs and give each run its own delay: 5 for ASCII runs and 300 for non-ASCII runs. A byte below 0x80 is ASCII. A non-ASCII run is extended only over bytes of the form 10xxxxxx, which are continuation bytes. That means a run always holds exactly one UTF-8 character, and a following lead byte starts a new run. No multibyte sequence is ever cut in the middle. Empty text results in no type calls at all. A test should type a mixed string with accents and check that the field ends up holding exactly that string.